The viewer's picture can only be saved through its existing save command, under the fixed Span_…_Ev_…_Ef_… name and as BMP. That does not fit a report, where people want to paste the picture, get it sharper than the screen shows it, or keep it as a drawing that scales cleanly. The picture should have a right-click menu with Copy Picture, Copy Picture at Scale and Save Picture As..., and Save Picture As should also answer Ctrl+Shift+S. Saving should offer PNG, BMP and SVG. The dialog should open in the last folder a picture was saved to, with the usual save name filled in.

Today the desktop tests cover the command keys, opening by dialog and by drop, and the Open dialog remembering its folder. Nothing covers getting the picture out for a report, because that feature does not exist yet. I am adding the window side: a context menu on the picture widget (GA), a copy at the picture's own size and at a scale, and a save-as that picks its format. This test is the contract for that behaviour, so it has to pin the user-visible parts exactly.

For the menu, I send a QContextMenuEvent to ui().GA and take the popup from QApplication::activePopupWidget(). The item texts must read "Copy Picture|Copy Picture at Scale|Save Picture As...", in that order. The scale entry is a submenu whose first action is 2 x. Copying at that scale has to draw the picture afresh at double resolution rather than stretch the pixels, which is what ImageSurface::scaledImage is for. Here the test can only check the clipboard image size, 1282 by 334. The plain copy must match what the surface shows, compared through rgb32 so that a difference in pixel format does not count as a failure. I close the menu afterwards so the popup does not leak into the later steps.

For saving, I drive the dialog through the fixture's queued Dialogs::SaveChoice entries and the Ctrl+Shift+S key on the editor. That key also proves the shortcut reaches the window from the focused editor. The format rules have two edge cases. First, a name with no ending takes the chosen filter's format and gets the ending added: "report" with filter 2 must produce report.png at 4 x, 2564 by 668. Second, an ending the user types wins over the filter, in any case: "report.BMP" with filter 0 must still write a BMP, with that exact name, equal to the shown picture. Reading the ending is shared work, and pictureFormatOf replaces the CLI's private helper so that the command line and the window agree.

The start path matters as much as the output. The third save dialog must start at the test folder joined with "Span_30_Ev_1_Ef_1.png". That means the remembered save folder (the new LastSaveFolderKey, read through programSettings, which now lives in the header) plus the usual save name with a .png ending. The Open dialog's folder key stays separate, so opening a file and saving a picture do not disturb each other.

The SVG check has to say something real about the drawing, not just that a file appeared. I parse it with QXmlStreamReader, require no parse error, and require the element count to be the surface's primitive count plus 2. The 2 is presumably the root and one wrapper or background, and I should confirm that against svg_picture's output. The hubs check covers inverted colours: in the scene drawn here the circles must alternate #000000 and #ffffff five times, so black wheels get light hubs. The last label must be dark, "#000000 400", so text stays readable on a white page. These checks guard against the SVG writer copying screen colours blindly.